When a tile library or pattern cannot be loaded, the new-project wizard puts the list selection back on the entry still in effect, so a refused entry never looks chosen. The logic that does this lives privately in the wizard and is tied to it, with its own quiet-select helper and a raw pointer to a member row. Other lists that refuse a choice need exactly this behaviour. It should live in one reusable place so every such list behaves the same and the fix is not copied around.

Today `SelectTileLib` and `SelectPattern` call the wizard's private `ChooseRowInEffect` when loading fails. It selects the row in effect with signals blocked, through the file-local `SelectRowQuietly`, which clears the selection for an out-of-range row. It then queues the same selection again on `this`, because a mouse press or key highlights its row only after the change handler returns. The mechanism is sound, but it is bound to the wizard: it is a member function, declared in the header, and it takes a `const int*` into `loadedLibRow_` or `loadedPatternRow_`.

I am moving to a shared helper, `ReselectRowInEffect`, that takes the list and a callable returning the row in effect. A getter is the more general interface. A caller whose current row is computed, and not stored in a plain int field, can use it. It still reads the value when the queued call runs, which is what the pointer achieved. Here the lambdas capture `this` and return the member, so the row is looked up late, as before. The wizard then no longer needs `SelectRowQuietly`, `ChooseRowInEffect`, its header declaration, or the `QListWidget` forward declaration. The include that brings in the shared helper needs a check. So does the context object the helper uses for its queued call. If it is the list and not the wizard, lifetime behaviour differs slightly, and that is probably fine, since the list is a child of the wizard.

A test should pin down the following. After a failed library or pattern load, including one from a click, the list shows the previously loaded row. Where nothing was loaded yet, with the row at -1 or out of range, nothing is selected. The change handler must not run again during this reselection.